When a receivables document arrives that does not yet exist locally, the receive inserts its master row and then still runs the replace step as if an older copy were present. That step deletes the row just written, and the detail step writes the master row again. For a brand-new document this is pointless churn and can disturb the row the receive already created. New documents should keep the master row inserted by this receive. Only documents that already existed should go through remove-and-rewrite, and a document fetched mid-receive must not confuse this for the one that asked for it.

In `antesDelMaestro` the code settles `d.cambio`, turning "E" into "U" when `d.idLocal <= 0` or the document has no imports. After that the master row is written. `reemplaza` then always calls `Eliminaciones(m_).EliminaCC(d.idLocal, true, copia, false, "reemplaza")`. `guardaDetalle` always calls `r.aplicaMaestro(d, d.idLocal)` when `m_.fConectado` is set, and copies the result into `d.idLocal` and `m_.fLocalDocID`. For an existing document that is right: the old copy goes, and its master row is restored. For a document whose master row this same receive just inserted, there is no old copy. We remove our own fresh row and write it once more.

I cannot tell the cases apart inside `reemplaza` or `guardaDetalle`. By then `d.idLocal` probably already holds the id of the inserted row. So I record the fact in `antesDelMaestro`, where `d.idLocal <= 0` still means "not here before", and keep it in a member, `maestroNuevo_`. When it is set, `reemplaza` returns true without deleting anything, and `guardaDetalle` skips `aplicaMaestro`. The rest of `guardaDetalle` (motives, `sinError` check, details) runs as before with the current `d.idLocal`. In the new case `m_.fLocalDocID` is no longer assigned there. I still need to check that it is already correct from the master insert.

`solicita` runs a requested document through the same steps while the asking one waits. The requested document would overwrite the flag. So the flag goes into `EstadoDocumento` beside `timbrado` and friends, and `restaura` puts it back. That needs the header's struct and member declaration.

Tests should cover four things. A new document keeps its master row id and never reaches `EliminaCC`. An existing document still gets removed and its master reapplied. An "E" on a new document still behaves as "U". A nested request for a new document inside an existing one (and the reverse) leaves the asking document's path unchanged.